The test sources and the analyser sources do not match the project's formatting style. Short function bodies sit on the same line as their signature. Data rows and brace initialisers are wrapped by hand in ways the formatter would not choose. Loop bodies are split where the formatter would keep them on one line. Because of this, running the formatter over the tree yields a large unrelated diff, and every real change gets buried in whitespace noise. The code should match what the formatter produces, so that later changes show only their actual content. Behaviour must stay exactly the same.

In this test file, four spots disagree with what the formatter produces. The one-line helper `jpegsIn` has its `return` on the signature line. The `fileName_data` rows chain a locale literal and a file-name literal onto a single `<<` line. The pixel-difference loop in `savedPictureIsTheChartWithItsLabel` puts its inner `for` and its accumulation on two lines. The `output_folder` initialiser in `noOutputFolderSaysWhereItLooked` is also broken after the first path/reason pair in a way the formatter would not pick. The other files have the same pattern: single-line function bodies such as `qpath`, `xdotool`, `iconShown`, `onWayland`, `openFilter` and `ColonsToDashes`, plus hand-aligned initializer lists and `connect` calls. So the cause is probably one shared style setting that was never applied across the tree, not something local to this file.

I'll run the formatter rather than touch the lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. The formatter's output looks a bit odd in places. It breaks between adjacent string literals after `<<`, so each data row gets a continuation line. It also pulls the inner loop body up onto its `for` line because the line fits. I'll accept those results as they come and not fight them with guard comments. Selective exceptions would defeat the point of a reproducible layout.

The only real risk is a semantic change slipping in, and pure reformatting cannot cause one. That still leaves spots to check by reading. The nested loop without braces must still accumulate into `diff` for every pixel. The outer `for` still governs the inner one, and the inner statement is unchanged, only joined. The two-level brace initialiser for `output_folder` must keep the same nesting: an empty string followed by a list of two path/reason pairs. The `fileName_data` rows must still push the locale and then the name, in that order. The Cyrillic literals in the other test file must come through byte-for-byte.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. `fileName` must still see the same three locale rows, the picture comparison must keep its `< 3.0` threshold, and the window geometry rows must still match. After the rebuild, running the formatter a second time should leave every file untouched.